The recording path has two gaps that the tests do not pin down. When the stream title changes, the tooltips update, but nothing checks that the tray balloon appears while the window is minimised and stays hidden when balloons are turned off. Worse, the window pumps messages before it opens a recording file for a new title. A newer title, its audio, or a click on stop can run during that pump, and the older title then opens its file anyway. That can leave a stray file, the wrong output path, or a file still open after recording has stopped.

Today a title change sets the caption of `lbSong`. That sets the label tooltip and the tray tooltip ("Sarvinel / " plus the title) and, when a file is due, opens a recording file named after the title. The existing test covers only the tooltips, with a tray whose shell function accepts everything. Nothing records what the tray sends, so the balloon path goes unchecked. The Statistics tests already have a tray owner stub and a recording shell function for this. That setup is written inline there, with care over destruction order.

To cover balloons I want that setup shared rather than copied. I'll move the owner stub and the recording tray into a test header, as an object built from the window that puts the icon in the tray and collects balloon records. Both test files then use it, and the Statistics balloon test shrinks to a few lines. The title test runs three titles. The first plays while the window is not minimised, the second while minimised with `balloonsEnabled` off, and the third while minimised with it on. The activity timer hides balloons while the window is minimised, and the tray sends its record again along with the following tooltip. So I count only records whose `szInfo` is non-empty. Each of those must be "Loud" with the title "Presnimavam", flags 17 and timeout 2000. No shown balloon may exist before the third title.

The real problem is re-entrancy. Opening a file for a new title goes through a message pump first. Any posted message runs inside that pump: a data arrival that changes the title again and writes stream data, or a stop click. When the pump returns, the older handler probably carries on with the title it captured at the start. It then creates "Older" after "Newer" has already opened, or opens "Late" after `btRun_Click` has cleared `isRecording`.

The fix I lean toward is to check the state again after the pump, rather than trying to get rid of the pump. The pump probably serves a purpose, such as keeping the window responsive. Suppressing nested handlers would also drop the newer title's audio, which the test expects to survive. After pumping, the handler should give up if recording has stopped or if the caption no longer matches the title it began with. The newer handler has then already opened its own file and taken `outputPath`. Abandoning must not close or rename that file, and it must not create the older file at all.

To drive this in a test I need something that runs exactly when the window pumps. A message-only window with a posted private message does this: the action runs the first time anything dispatches messages. The object is scoped, so it destroys its window before the assertions run. I call `SetCaption("Older")` while that window exists, and the nested action sets "Newer" and writes "early ". The expectations are these. The caption ends at "Newer". `outputPath` is the "Newer" recording, and `recordingFile` is non-zero. No "Older" file exists. After one more write and `CloseRecordingFile`, the "Newer" file holds exactly "early audio", which shows that the early bytes went to the right file and that nothing truncated it.

The stop case is the other edge. Recording starts, a nested `btRun_Click` runs during the pump for "Late", and afterwards `isRecording` is false, `recordingFile` is 0 and no "Late" file exists. The test needs a "Snimci" folder under the test folder for the recording path. I still need to confirm that the production handler creates that folder the same way when it is run outside `Start`.